A temperature run on the command line accepts register list values it cannot write as given. In Register.txt, an address such as "100" or a value such as "1G" or "99999999999999999999" is loaded by keeping its hex digits and written as its low byte, so "1G" goes out as 01. The run should refuse such a file before it starts and name the file, the line and the field, as it already does for bad Delay.txt and ACM.txt entries. Separately, a Fluke.txt step line with bytes that are neither Big5 nor UTF-8 text should be reported by file and line as a warning, while the run continues.

RunRefusal today checks only Delay.txt and ACM.txt, with their usability tests written inline as lambdas passed to check. Register.txt is never checked. The loader keeps whatever hex digits a field has, and the register write keeps only the low byte, so a field that is too wide or contains a stray letter turns silently into a different byte on the device. I want the register table refused first, before the delay and ACM checks. The address line (line 1) and up to `modes` value lines are read, and each message names which of the two was wrong: "is not a register address 00 to FF" or "is not a register value 00 to FF".

A field is usable if it is all hex digits and, once leading zeros are stripped, has at most two digits. That keeps "00", "0" and zero-padded forms valid. Blank fields are skipped, because the loader probably treats them as absent. I am lifting the delay and ACM lambdas into named static functions so the GUI table check can probably share the same rules and the same needed-texts. That sharing is why the GUI cases quote the same wording for Delay and ACM.

The tests should pin down three refusals: a huge decimal number on line 2, "1G" on line 3, and an address "100" on line 1. Each must name its line exactly. For the Fluke.txt warning, I need a step line ending in a lone Big5 lead byte (0x81). It should produce one "bytes that are neither code page 950 (Big5) nor UTF-8 text" warning for line 2 only, and line 1, which is clean, must not appear. The run must still go ahead; the warning follows the same form the chip index warnings use.